The About box only looks right at 96 dpi. On a scaled display the window keeps its 340×180 size, the icon stays 32×32, the fonts keep their raw pixel heights and the gradient banner keeps its small fixed size. Meanwhile the OK button follows the layout scale, so the box looks cramped and inconsistent, and its text can be cut off. The box should be drawn from its design at whatever scale the program lays out with: window, icon, fonts, title row and banner all scaled. It should also lay itself out again if it is dragged to a monitor with a different scale while open.

Today TFormAbout::Create asks for a fixed 340×180 window, sets the frame and labels through the `at` helper in design units, and builds fonts with `fontSpec.pixels` taken straight from the design. IconPicture loads and draws MAINICON at a hard 32×32. The banner's TGradBox gets 88×31 and its font 14 pixels, both unscaled. The OK button is placed with a Placement in design units, and the new test expects its height to be Scale(22), so Placement probably scales already. The result is a mixture: some parts scale and others do not.

The window size needs the most care. The 340×180 design is the whole window at 96 dpi, frame included, but the system draws the frame at the screen's dpi and not at our layout scale. So I measure the frame with AdjustWindowRectEx for the box's style and exStyle. I convert it to design units with MulDiv against forms::ScreenDpi(), subtract that from the design size to get the client area, scale the client area, and add the real frame back. Scaling the whole 340×180 would be simpler, but it would scale the caption bar and borders a second time. Working from a client size, as the group-delete query does, would change the box's proportions at 96 dpi.

The fonts are made with Scale(pixels), so LabelWidth now returns real pixels. The title row's arithmetic against 246, 188, 64 and kFrameInnerRight is in design units, though, because those values go through `at` and are scaled later. I convert the measured widths back with a helper that divides by UiDpi and rounds up. Rounding up matters: if it truncated, scaling back could give a label a pixel narrower than its text and clip the last glyph. The icon takes its size from Width(), which comes from scaled bounds, and loads the icon image at that size so that it isn't stretched from 32. The banner bounds and its font get Scale as well.

For a mid-session monitor change I handle WM_DPICHANGED like the group-delete dialog and the colour panel do. I tear down the components, clear `fonts_` so that no font of the old size survives, move the window to the suggested rectangle with our own size, and build again. That means the body of Create splits into a separate build step that can run again. The WM_COMMAND handler for Enter and Escape, and the FormShow call, move out of that step into Create. Registering the handler on every rebuild would stack copies of it. The suggested rectangle's size is ignored on purpose: it scales the whole window, frame included, and that is exactly the error the size computation avoids.

One edge to watch is that the build step ends by focusing OK. After a dpi change, focus lands on the new OK button, which is what a user would expect. If the rebuild fails, the box stays open with only what was built before the failure. That is tolerable for an About box, but I should keep the failure path from showing half a layout.

The test should build the box at 96, 120, 144 and 192 through forms::SetUiDpi, restoring 96 afterwards. At each scale it checks that the OK button's height is within one pixel of Scale(22), that the version label's font height equals Scale(12), and that the banner panel and its gradient fill their scaled place. A layout table elsewhere can check that no text is cut off.